The status items do not keep the configured left-to-right order in two cases. The first is XFCE's panel, which puts each new item at the left, like GNOME Shell. The second is a watcher that starts while the items are already on the bus, for example after a panel restart or after GNOME's indicator extension is turned off and on. That watcher picks them up on its own and in no set order. The X11 tray fallback should also dock its icons in the order the user configured. GNOME Shell should get items that show text labels well.

At present the controller asks for a single placement for the watcher's process. It reverses the registration sequence for a leftmost host and treats everything else as appending. That lumps XFCE's panel in with the appending hosts. It also loses the fact that GNOME Shell shows a text label beside a small squeezed square. The platform side now reports which kind of host it is. So I will keep that value in host_, use it through useHost to pick the form the items take and through placementOf to pick the sequence direction, and pass showsLabels(host_) to each item on rebuild. A second problem is timing. A new watcher looks for items that are already on the bus, and it does so before our paced registration runs. It then shows those items out of turn. So whenever the watcher's owner changes, every item has to withdraw, and each one comes back only on its own turn. The rule is the same when no watcher runs: the items stay off the bus.

For the X11 tray I will ask which program runs it and record dockReversed_ when that tray puts new icons at the left. Because refresh first draws the icons, the docking order has to come out right from that first draw. An unknown tray keeps the first-to-last order. Tests should cover a fake GNOME watcher started after the app is running that also seeks items on the bus. They should show the order stays right after stopWatcher and then startWatcher, and check appConnections to confirm the withdrawn items leave no stray connections.